The header menu ("...") does its own preset work. Undo, redo, program and bank import and export all reach straight into the preset manager, the undo history and the file helpers. After each action it calls back into the panel so the display gets refreshed. The panel's own buttons repeat much of the same logic: slot numbering, the free-slot check, error wording. Any path that misses the callback leaves the display stale. I want every program-level action to go through one shared place. Whoever shows the current program should be told when it changes, whether the change comes from the menu, the panel or the host.

Today `HeaderMenu` gets three things: the processor, a function that returns the selected slot, and an `onChange` callback. `MorvekPanel` passes `refreshPresetDisplay` as that callback. In `perform`, undo and redo call `processor.panelUndo` directly, then fall through to `changed()`. Export calls `presetfile::writeProgramFile` and `writeBankFile` and builds the "Cannot write …" text itself. Import into a slot goes through the private `store`. It calls `presets.putUser` and works out the program index as `numFactory + slotNumber - 1`. It wraps the load in `panelUndo.changeSound("Load " + name, …)` and calls `changed()`. Bank import counts the non-empty slots in a loop and calls `replaceUserBank`, with its own failure text. The menu also decides "free" by checking `values.empty()` on `presets.user` in two places.

The real problem is that refreshing the display depends on callers remembering to ask for it. The menu calls `changed()`, and the panel's prev/next buttons probably refresh on their own. A program change that comes from the host goes through neither path. The slot-to-program arithmetic and the free test are spread across views, so they can drift apart.

The processor now owns a `PanelService`. It holds the presets, the pattern and the undo history, and it tells registered listeners when the current program changes. While anyone listens it also polls for a host program change, every 33 ms. So I'll rewire the menu onto `p.panelService` and drop the `onChange` parameter entirely. Keeping the callback next to the listener would make the panel refresh twice and blur which path is authoritative. The panel registers itself as a listener in its constructor and removes itself in its destructor.

In the menu, undo and redo become `service.undo()` and `service.redo()` and return straight away. I still need to check that the service tells listeners after an undo or redo, since the old `changed()` no longer runs. Exports take the `juce::Result` from the service and pass its error text to `tell`. Reading a program or bank goes through `PanelService::readProgram` and `readBank`. Counting the stored programs uses `storedCount`, and free checks use `slotIsFree`. I rename `store` to `import`, which just forwards to `service.importProgram`. The undoable "Load …" step should now live in the service. I need to check that it keeps the old behaviour of loading the slot as a single undo step and leaving the stored slot in place. I also need to check that the bank-replace failure wording still says nothing was changed.

The edge cases are mostly in the async paths. The confirm callbacks hold a `SafePointer` to the menu and go through `self->service`, so a closed editor is still skipped. The listener list is copied before it is walked, so a listener may remove itself while it is being told. Slot names in `askSlot` now read through `presets.program(PanelService::userProgram(s))`. Slot 1 must map to program 100 and slot 100 to 199, which is the same arithmetic as before.

Tests belong at the service level, with a temporary bank and a counting listener. They should check that a program load is one undo step that restores parameters, pattern and program number. They should check that prev and next wrap across the 0/199 boundary, that `userProgram` and `userSlot` map both ways, and that a slot is free exactly when it holds no values. They should also check that importing into a slot loads it and tells the listener once, and that export failures return the "Cannot write" message.